The chart processing test suite has grown view-level tests. Next to the tests of the data processors, it builds a whole chart view over a profile, runs a sweep, and checks axis ranges, plotted points and preset marks in the marks table. The chart view suite already covers much of the same ground, so the two overlap, and this suite is slow and hard to reason about. Keep these tests about processing only, and move the view-level checks (placement and levels, preset marks) to the chart view tests so that each behaviour is pinned in one place.

Right now this file defines a local `Bench` struct. It loads the fixture with a one-band preset and RF values, sets the calibrator reference to 0.5, starts the sweep feeder and sets `useCalib`. It then creates a `ZChartView` in a corner and sweeps both channels at a flat 0.1. Three tests use it. `plottedSeriesFollowsPlacement` checks the X axis end and the Y axis bounds, the Y title and every plotted point. `presetMarks` checks how marks snap, the text of `ZMarksTable`, and that marks keep their frequencies when the range changes. `markValueLine` builds a `Bench` only for its side effects, and never touches the view it creates.

The first two are really tests of `ZChartView`. They exercise the marks table, the axes and the plotted series, not any processor. The chart view suite already has a `corners` test that sweeps each corner and counts plotted points. The placement checks fit naturally into it: one data table can cover the raw S21, raw S12 and calibrated S21 rows, plus the inactive BR corner. I'm folding the placement assertions into `corners` there, with the same RF values and the same expected levels and 110 dB axis span. `presetMarks` and its data rows move over to that suite as well. The view suite has its own bench, which takes a corner, marks and RF values, and a helper that switches calibration on with a reference. So nothing needs the struct here anymore.

For `markValueLine` I could keep a trimmed bench, but it needs far less: a loaded fixture, the feeder started, and the calibration flag. The processor it tests is built with a null parent and fed a `TScanPoint` directly, so a chart view and a sweep are noise. I'll set it up inline. The reference of 0.5 is set only in calibrated rows, since the raw rows never read it. I also want to assert that `DataScanManager::useCalib()` really reports the requested state. If setting it silently failed, for example because no calibration is loaded, the expected line would come out wrong for a confusing reason. I also add a `QVERIFY` on the fixture load, which the old code never checked. This is a small change in setup: raw rows no longer carry a reference of 0.5. I need to make sure the expected lines in `markValueLine_data` don't depend on it. They probably don't, because raw levels are powers.

With `Bench` and `presetMarks` gone, the `chart/zmark.h` include is no longer needed here. `chartplacement.h` is now needed in the view test for `kIndexShiftMHz`. The `processed` helper in the anonymous namespace stays, because the processing tests still use it. I should check that `<memory>` and `ZMarksTable` are still needed. `zmarkstable.h` stays for now.

In the merged `corners` test I must keep the inactive corner working. It should plot 0 points, create no marks, and return before the axis checks, which only make sense when points exist. The expected point count is now worked out from the corner, not taken from a column. Calibration should be switched on after the bench is built but before the slices are answered, so the plotted levels reflect the calibrated path.

What the tests should pin down stays the same, it just lives in one suite. The X axis ends at start plus 100 MHz plus 101 index shifts. The Y axis spans 110 dB below the top (origin raw, 90 calibrated). The title reads dB or dBm depending on calibration. Each point sits at the level the RF values predict. Preset marks snap to the range's points, clamped to its ends. For `markValueLine`, the test should pin the formatted line for each level, sign and frequency under both calibration states.